Tests write to fixed names in the shared temporary directory and delete them by hand, so parallel or repeated runs can collide and a failed test leaves files behind. Each test should get a private, fresh folder that disappears when it ends.

Today the writable-folder fixture's SetUp puts Dir straight under testing::TempDir() with FolderName, clearing it first. Other tests build paths from TempDir() plus a fixed name and call std::remove or remove_all themselves, which is skipped when an assertion returns early. I am moving them onto a per-test folder from support/temp_folder.h, so the fixture's Dir becomes Unique.Path / FolderName. That folder is made for its owner alone, which changes nothing for most tests but breaks AFolderTheUserMayNotWriteIsNotWritable.

That test probably checks `closed` and `open` as an ordinary user, not the owner. It already opens Dir with read and exec for group and others, but that user now also has to pass through Dir's parent, the owner-only folder. I could make every private folder world-traversable, but that gives up the privacy the other tests gain. Instead this one test loosens both Dir.parent_path() and Dir the same way. The owner keeps full rights, so cleanup still removes everything. The test must still show that `closed` is not writable and `open` is.